The command-line tool has no way to produce the chart windows that the desktop program opens when their boxes are ticked: the Hue page, the Value page, the tolerance chart and the ColorChecker chart. Users who want a picture of one of these charts, or who want to check charts in scripted runs, must go through the desktop program. A `chart` command is wanted. It should take a colour (defaulting to the start-up colour), draw the chosen chart under the usual options, write it to a PNG file, and be documented with clear exit statuses for failed writes and for a damaged ccnames.csv.

The usage text today is built from a set of raw-string sections. They are synopsis, options, forms, fields, convert, savePalette, measure and statuses. generalUsage concatenates all of them, and commandUsage builds per-command help for the commands it knows. Any other command gets std::nullopt. No section describes charts. The window set's ColorChecker maker returns an empty Maker, and its fillCC does nothing, so that chart could never be drawn. Now that CChecker is wired into the window set, with a real maker, a typed accessor and fillCC forwarded through a dynamic_cast, the CLI can offer charts and must document them.

I add a synopsis line and a `chart` section written in the same style as the others. It says that with no colour given, the start-up colour 5.6R 6.1/6.2 is used. It covers the four kinds, and that --tolerance T sets all three tolerances, from 1 to 20 in tenths, with 5 as the default. It explains the failure cases. An unwritable picture leaves no file behind and gives status 1. A damaged ccnames.csv still writes the picture but prints the problem and also gives status 1. The section goes before statuses in generalUsage, as measure does. In commandUsage, chart gets its own usage line followed by chart, options, forms and statuses. I pair it with forms rather than fields, because the colour is given as FORM VALUES. Keeping this to the help text fits how every other command is documented. I see no reason to add a new mechanism.

The parser and the chart rendering for `chart` still need to be written to match this text. That covers the tolerance bounds and step, writing the PNG so that no partial file is left on failure, and the exit statuses. I should also check that the exit-status paragraph still fits the chart's status 1. Tests should pin down three things: that `chart --help` returns this text, that generalUsage includes the chart section before statuses, and that the synopsis line matches the per-command usage line.